In the telemetry import dialog, the automatic preview runs once, when the export is chosen. After that the user can change the time zone, bin, UTM zone, coordinate kind, individual column or time column, and "Import" stays enabled. The import then runs with choices the preview never showed, so a wrong zone or an unreadable time column is only found out afterwards. Import should wait until the preview on screen matches the current choices, and the dialog should say that the choices have changed. Picked choices should be previewed at once. Typed ones should be previewed when Return is pressed, or when the user asks.

Today the dialog previews the export when the path is set. The existing tests then change a choice with `setEditText`, for the time zone in one test and the UTM zone in another, and click `cmdImport` straight away. So nothing disables Import once the choices change. The report the user approved can be one written for UTC while the import uses America/Edmonton. I want every change of choice to mark the shown preview as out of date. Import should stay disabled until a preview of the new choices has ended.

How the dialog notices a change depends on the kind of control. The combos whose items are picked from a list are the id, time and coordinate columns and the coordinate kind. For those, `currentIndexChanged` is a finished choice, and the skip-bad-rows checkbox works the same way. These can be re-previewed automatically through a zero-interval single-shot timer, so that several changes arriving together collapse into one preview. The editable combos for bin, time zone and UTM zone are different. Their `editTextChanged` fires on every key, and a preview at each key would take the box away from the typing hand, because the choices wait while a preview runs. So a typed change only marks the preview as stale. The new preview comes on Return or from the Preview button. That is why the flag passed to `choiceChanged` separates the two kinds.

Either way, Import is disabled at once and `lblImportStatus` begins with "Choices changed". Return is where the user commits a typed value, so pressing it should start the preview. A partly typed value such as "America/Edm" must not start one. In that state the old report stays on screen, nothing is working, and `previewEnded` is not emitted. A choice that cannot be used still has to produce a preview, so the user sees why. The UTM zone "99Q" and a time column that holds no times should both leave Import disabled after their preview, and the report should name the fault.

The test I add is data-driven over the control, the way it is changed (enter, type or choose), the value, whether the result can be imported, and a snippet expected in the new report. It checks that the first automatic preview said UTC and that Import was enabled. Right after the change it checks that Import is disabled and that the status reads "Choices changed". For the "type" rows it waits briefly and checks that no preview ran and the text is unchanged, then clicks Preview. For the other rows it presses Return if needed and waits on the `previewEnded` spy. At the end the preview text must differ from the earlier one, contain the expected snippet, and leave Import enabled exactly when the row says it can be imported. The expected lines use values from the `kMovebank` fixture. One row is the Edmonton time converted to UTC, another the coordinates taken as projected, another the individual count.

The two existing tests that change a choice and then import now need an explicit Preview click in between. Otherwise Import is disabled, which is now the correct behaviour. In the test where the window takes the study as its input, I also assert that the main window's `cmdBrowse` tooltip names the new study file. The browse button names the chosen file in its tooltip, and an import that hands its study to the window should name it the same way.

The spy has to be created before the change. For "choose" rows the timer may fire before the wait starts, so I accept a count already above zero before calling `wait`. The previews still run asynchronously, so the test waits for them and does not assume they are done.